The zoom benchmark only reports how many settings files were written while it zoomed through the sweeps. A nonzero count says nothing about which file changed, so tracking down the unexpected write means guesswork. The report should name the files that changed as well as counting them.

Right now changedFiles walks the after map and, for each key, compares its timestamp with before.value(key). A mismatch adds one to an int, and main prints that int through QString::asprintf. Files that are new count too, because before.value returns a default QDateTime for them, which is probably invalid and so compares unequal. Files that vanished are never seen, since only after is walked. I keep those semantics as they are. I want the names, and the simplest way is to have changedFiles return a QStringList of the keys that differ. Keeping the int and adding a second helper would mean duplicating the loop.

In main, the line prints the list's size first and then the joined names. When the list is empty it still prints the count followed by a trailing space. Nothing else calls changedFiles as far as I know, but I should check. The check is whether a run that writes settings lists each changed path once, matching the count.